When the game folder is found automatically, the "对局记牌" settings still show only "自动查找", so the user cannot tell which folder is being read. The settings should show the folder that was found, and a status that arrives before the page is first opened should not be lost.

Today `ShowMatchStatus` takes only the status text and hands it straight to `Part(FMatch)->ShowStatus`. `Part` probably builds the sections on demand, so an early status either forces the page to be built or depends on it already existing. The tracker's `statusChanged` signal now also carries the folder it found by itself, which is empty when the folder was chosen by hand or none was found. That folder may come from a search off the UI thread, so it can arrive at any time. I add a `foundFolder` parameter with a default empty value so existing callers still compile. I also keep the latest text and folder in `FMatchStatus` and `FMatchFoundFolder`. The call is forwarded only when `FMatch` exists, and `BuildSections` replays the stored values right after it creates `TMatchSettings`.

There are edge cases. An empty folder must put the "自动查找" placeholder back and clear the tooltip, so a later hand choice or a failed search does not leave a stale path. Tests should check two things. A status plus folder delivered before the section is built must appear once it is built. A later call with an empty folder must restore the placeholder.